The source files do not follow a consistent layout. Include groups are ordered differently from file to file, with system headers mixed in among the Qt headers. Several long lines run past the column limit that the rest of the code keeps. The sources should be brought to one uniform format, with no change in behaviour, so that later diffs show only real edits.

In the CLI front end, termios.h and unistd.h sit after the standard C++ headers, inside the block that holds the standard library includes. A blank line separates QTimer from cstdio. Two Error calls in Password build QStringLiteral messages that probably go past the line limit. The other files show the same pattern: project includes out of alphabetical order, and call sites that are too long. This looks like a formatter pass, so I will apply one set of rules everywhere rather than fix lines by hand. POSIX headers go first in their own group, Qt and standard headers share the next block, and project headers follow, sorted. Long calls break after the opening parenthesis.

Only whitespace and the order of includes change. The message texts stay the same, and so does the order of the password sources: password file, --password with its warning, the environment variable, then the prompt. I need to check that moving the includes does not break anything that depends on a header being included first. The current tests should still pass as they are, and a format check in CI would hold this layout in place.